The decimal parser that turns a text value into millionths is hard to check by reading. It uses an index walk with repeated bounds tests. Its rounding after the sixth decimal is tracked as a single integer with four coded states, whose updates have to be traced by hand to see that ties round to even. The counting of significant whole digits is tangled into the accumulation loop. I want it rewritten so its rules can be read directly off the code. It must give exactly the same result for every input: the same rejections, the same saturation for oversized values, and the same rounding.

Today decimalToMillionths trims XML space and walks the text by index. It takes an optional sign, then accumulates whole digits while counting wholeDigits. That count only starts once a nonzero digit or a nonzero whole has been seen, so leading zeros do not count toward kMostWholeDigits. It then collects up to six fraction digits. Everything past the sixth is folded into rest, where 0 means nothing, 1 below a half, 2 exactly a half and 3 above. A later nonzero digit promotes 2 to 3 or 0 to 1. anyDigit is worked out by peeking at text[pos - 1]. All of this is correct, but each rule is spread over several places.

I will move to a pair of pointers, p and end. Leading zeros get skipped in their own loop up front, which gives a fixed significant start. After that, "too many whole digits" is simply the distance from that start exceeding kMostWholeDigits, and digits are only added while that distance is below the limit. The count of accepted digits is the same as the old wholeDigits <= kMostWholeDigits test. anyDigit becomes "p moved past the sign", plus "at least one fraction digit". For rounding I keep the seventh digit itself and a flag that says whether any later digit is nonzero. Above half is then a seventh digit over 5, or exactly 5 with something nonzero behind it. An exact half is 5 with nothing behind it, and it rounds up only when the value is odd. The old 0-to-1 promotion never affected the result, so dropping it loses nothing. I considered keeping the enum-like rest with named constants, but two plain facts state the rule more directly.

The edge cases I must keep identical are these. An empty string, a lone sign, a lone ".", trailing junk and "5." or ".5" style inputs must be handled exactly as before. Many leading zeros must not trigger saturation. Oversized inputs must saturate to INT64_MIN or INT64_MAX by sign. The trim and the early return on too-large stay as they are, and the padding of fraction to six places is unchanged.

Tests should pin this down. They should cover ties: 0.0000005 gives 0, 0.0000015 gives 2, and 0.00000050001 gives 1. They should cover digits over the limit beyond the sixth decimal, negative values, "-.5" and "+0". They should include exactly kMostWholeDigits significant digits against one more, with and without leading zeros. Rejected forms such as "", "+", "." and "1x" should stay rejected. Callers probably need nothing, since the signature and results are unchanged, but that is worth a quick look.